In viewer mode, a rich-text view jumps whenever its caret is refreshed. The caret gets re-applied even when nothing is selected, and re-applying it scrolls the caret back into view, so the reader loses their place. The view should stay where the user scrolled it. A leftover debug print in line scrolling should also go.

In viewer mode, UpdateCaret takes textCursor(), clears its selection and calls setTextCursor every time. setTextCursor makes the viewport scroll so the cursor is visible. If the user scrolled with ScrollLines or the scrollbar, the caret stays behind, and the next UpdateCaret pulls the view back to it. The fix has two parts. First, only touch the cursor when it actually has a selection, because with no selection there is nothing to clear. Second, when it does, save the vertical and horizontal scrollbar values before the call and restore them after it. I prefer restoring the values to moving the cursor onto the first visible line. That keeps the logical cursor position untouched, and it costs almost nothing. ScrollLines still has a qDebug "DBG scroll" trace that should be removed.

A test should put a TRRichedit in viewer mode and scroll it down. It should then select text, call UpdateCaret, and assert two things: both scrollbar values are unchanged, and the selection is gone. A second case should run UpdateCaret with no selection and check that the position also holds.